The estimator equivalence tests hold CHDataSet::Compute and CurveLength to a plain loop bit for bit, but only on whatever instruction set the machine picks by default and with the default thread split. Curve lengths can now be computed with plain C++, SSE2 or AVX2, and long series can be shared among more than two workers. The short-series, random-parameter and long-series checks should run on each instruction set, and the long-series check with one, two and four workers, so that a change in any one path cannot change the results unnoticed.

Right now ShortSeriesEveryShape, RandomParameters and LongSeriesSharedBetweenThreads are plain TEST cases. Each builds random series from a fixed seed and calls ExpectSameAsPlain, which compares the estimator's results to a loop written in the test. They run on whatever level the process resolves to, so on an AVX2 machine the SSE2 and plain paths are never compared to the loop. The long-series test only covers the thread count the estimator chooses itself. The file's opening comment still says "two threads".

The project now has one process-wide switch for vector instructions: SetSimdLimit caps the level, and ResolveSimdLevel takes the minimum of the requested level, that cap and the detected level. WorkSplit.h offers SetWorkerLimit for the worker count, where 0 means the default rule. Both are global, and that decides the shape of the tests. A fixture sets the limits in SetUp and restores them in TearDown, SimdLevel::Automatic and a worker limit of 0, so the unparameterized tests in the same binary, such as DimensionLargerThanTheSeries and the recompute tests further down, keep running on defaults. I could instead loop over levels inside each test body, as the sliding-window test does through its run struct. But ComputeSlidingWindowResults takes per-call options and the estimator does not. With a global switch, a failed assertion inside a loop could leave the limit in place for later tests. Separate gtest parameters also report each level and worker count as its own result.

So I'll add an EstimatorLevels suite over SimdLevel::Plain, Sse2 and Avx2 for the short and random tests, named through SimdLevelName. I'll add an EstimatorWorkers suite over the combination of 1, 2 and 4 workers with those three levels for the long-series test. The long series keep their sizes, 400001 points for the walk and 300000 for the mixed magnitudes, so the lags are still split among workers. Four workers makes the split uneven in ways that two do not. I'll rename the test to LongSeriesSharedBetweenWorkers and update the header comment.

One edge case: on a CPU without AVX2, or off x86, asking for Avx2 resolves down to what the machine has. Those cases then repeat a lower path, and because SimdLevelName names the resolved level, EstimatorLevels gets two cases with the same name, which gtest rejects as a duplicate. The length-zero and length-one series in ShortSeriesEveryShape now run under every level too, which matters because the plain path may handle remainders differently from the vector paths. The fixture needs <tuple> for the worker-and-level pair, plus the two new headers.

What the tests should pin down is exact bit equality with the written loop for every combination of level and worker count, with the same seeds as before. Then any difference between paths traces to a specific parameter and not to the data.